Controls have no real font object. Code that changes a font has to call FontChanged by hand to get the notification. Native windows such as an edit never receive the control's font. A windowless control that wants to paint must fill by hand with a colour it keeps itself, because there is no canvas. I want each control to own a font whose changes are announced by themselves, with the Delphi-style ParentFont behaviour. Wrapped system windows should use that font and keep using it after it changes. Graphic controls should paint through a canvas that starts out in the control's colour.

Today the tests fake font changes. PropertyChangesAreAnnounced calls g->FontChanged() and form->FontChanged() directly and only checks that CM_FONTCHANGED reaches the control and, while ParentFont is on, its children. Nothing holds a font that could change, so the test cannot check what a child actually ends up with. TSolidGraphic keeps a private COLORREF and paints with FillWith(PaintDC(), ...), so the control's own Color property never reaches the screen.

The need is a font object per control, reached through Font(), that reports its own changes. Writing to it, as in g->Font()->SetColor(clRed), should send CM_FONTCHANGED once. Because the control now has its own font, ParentFont should turn off, so the test expects ParentFont() to be false afterwards. Turning SetParentFont(true) back on should copy the parent's font, which I can check by comparing Font()->Color() with the form's. A later form->Font()->SetHeight(-20) should then reach the child, both as a message and as the child's Height(). After SetParentFont(false), a change on the form to -30 must neither send a message nor move the child off -20. This probes the real data rather than just counting messages.

For painting I would rather test the new canvas than keep the hand-rolled fill. TSolidGraphic hands its colour to SetColor in the constructor and paints with Canvas()->FillRect over its client rectangle. That relies on the canvas brush starting as the control's Color, which is the behaviour I want pinned down. The trade-off is that SetColor presumably clears ParentColor, just as writing the font clears ParentFont. So ChildrenFollowTheParentColourUntilTheyHaveTheirOwn has to call child->SetParentColor(true) before parenting, or else the child would keep Red instead of showing clBtnFace. I should check that the Color setter really does clear ParentColor, and that other tests using TSolidGraphic still see the colour they expect.

For native controls, the check belongs in SystemClassesWorkThroughTheFramework. WM_GETFONT on the edit's handle should return edit->Font()->Handle() right after creation. It should still match after Font()->SetHeight(-19), which likely swaps the underlying HFONT. That catches a window that was given the font only once, as well as a stale handle that a font change has already freed.

Handle churn is the edge case here. If each font change recreates the HFONT, the old one has to be released, but not while a window still has it selected. The new DibSection helper comes with GdiObjectCount and UserObjectCount, which suggests leak tests elsewhere. Their note says Wine returns 0 from GetGuiResources, so under Wine the counts come from elsewhere. I will leave leak counting to those tests and keep this file about behaviour.

The only new include is framework/graphicsobjects.h, which I expect to provide the font and canvas types and names like clRed. Since FontChanged is no longer called directly, I need to check whether it should still be public or whether the other tests still call it.